Several widget tests look up named children with a raw findChild call and use the result straight away. When a name is wrong or a widget is missing, the test crashes on a null pointer and says nothing about which widget was meant. Lookups should instead fail with a clear message that names the missing child, and the tests and gallery scenes should all share this behaviour.

In this history layout test, expectRowsSpanTheList fetches "historyTime" from each row with row->findChild and then calls mapTo and width on it. The test after the settings page also passes settings->findChild for "cancelButton" straight to QTest::mouseClick. If either name ever stops matching, the pointer is null and the run crashes without saying why. A card-test helper already has a child template that wraps findChild and adds EXPECT_NE with "no child named". I plan to move it into a shared support header so every test can use it, rather than copy the null checks into each call site.

Here I include that header and switch both lookups to child. The default QWidget form is enough for "historyTime", and child<QAbstractButton> serves the cancel button. The settings tests, the gallery scenes and the card tests need the same switch. Where a child is allowed to be absent, such as "orderBox" or "moreItems", the plain null-returning lookup has to stay. The existing test should then report the name of a missing child as a failure, though a missing "historyTime" still crashes on the null pointer right after.